Two file-handling problems need fixing. First, when the program creates the default language file in its Data folder for the first time, the file is private to whoever started the program. If an administrator's start wrote it, no other user of that copy can read it. It should get ordinary permissions: readable by everyone, limited only by the user's umask. Second, a settings file that is not valid UTF-8 is renamed to ".bad", silently overwriting any earlier such copy. Every unreadable copy should be kept, and the user should be told where it went.

Today WriteFileContent resolves the path and stats it. If nothing is there, it calls replaceFile with no old file. replaceFile makes a temporary beside the target with mkostemp, writes it and renames it over the target. For an existing file the temporary takes the old file's owner, group and mode. For a brand-new file nothing sets the mode, so it keeps mkostemp's 0600 whatever the umask is. That is the whole cause of the language-file problem. The comment already says the new file is "private to the user when there is none".

I don't want to change that default for every caller, because most written files may rightly be private. So I'll add an access choice to WriteFileContent and replaceFile: private, or readable by all. Only SaveDefaultLanguageFile asks for readable-by-all. In the readable case, a new file gets fchmod to 0644 with the umask bits cleared. The hard part is getting the umask. umask(2) can only set it, and setting then restoring it would race with every other thread creating files. Instead I read the "Umask:" line from /proc/self/status as octal, masked to 0777, and fall back to 022 if the kernel doesn't report it. The fchmod runs only when there is no old file, so a replaced file still inherits its old mode. If fchmod fails, I report "cannot create", unlink the temporary and leave the target untouched. Every other WriteFileContent call site, and the header declaration, still needs a look to see whether the new parameter needs a default or explicit arguments.

The second problem is in OpenIniFile. On an encoding error it calls std::rename to path + ".bad", which replaces any older bad copy and says nothing. I'll add MoveFileAside(path, suffix) next to the file functions. It tries the plain suffix first, then ".1", ".2" and so on. Each move uses a rename that refuses to replace an existing name: renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, it falls back to link followed by unlink, since link also fails with EEXIST. Any error other than EEXIST stops the loop with "cannot move". The loop gives up after 10000 attempts and reports EEXIST, so a folder that keeps failing in a way that looks like a taken name cannot spin forever.

OpenIniFile then writes one line to stderr. It names where the file went, or says the file is read as empty and gives the error text. Either way it continues with an empty store as before.

There is one edge case in the fallback. If link succeeds but unlink fails, both names exist and the caller sees a failure. That is rare and leaves no data lost.

For tests, the language-file test should set the umask to 022, 027 and 077 and expect 0644, 0640 and 0600, restoring the umask afterwards. A test for moving aside should check that two bad files in a row give ".bad" and ".bad.1", with the first copy left intact.